Two explanation strings in the maps of known player differences are too long for a single source line. One is in EXPLAINED, for frozen-mainzik-2p.xm. The other is in TEST_MODULES_EXPLAINED, in the entry about the square-root pan law. Both go past the line length that the rest of the file and the formatter keep to. I want them wrapped to the usual width, with the text the program produces left exactly as it is.

The entries in these maps are built from adjacent string literals, one per source line. That means wrapping is only a matter of where one literal ends and the next begins. The two lines that are too long are the sentence about channels 13-15 sliding past the tracker's last linear period, 9984, and the sentence saying openmpt123 follows the tracker's square-root pan law. I plan to split each at a word boundary. The space stays at the end of the first literal, so the joined string comes out identical. I accept the new short "9984, and stay " and "included, which puts panning 5 17 dB " pieces rather than reflowing the whole paragraph. Reflowing would touch many lines for no real gain.

The main risk is dropping or doubling a space at the join, or splitting inside a number. That would quietly change the text that gets compared against the player output or printed. The thing to check is that each reassembled map value is the same, byte for byte, as before. The test elsewhere that builds stepFraction from 8363 x 2^(-4440 / 768) has the same overlong-line problem. It gets the same kind of cleanup: the frequency goes into a named local before the expectation. The assertion itself does not change.